Pen widths do not match what the header sample shows. When the white board is fitted into a window smaller than the screen, a stroke comes out thinner on the screen than the sample in the header. Users want pen widths measured as they appear on the screen, and this should be the default. They also want a setting in the setup dialog's Detailed tab to go back to the old behaviour. The choice has to persist in the settings file. Settings files from earlier versions must still load unchanged and keep all their existing lines when saved again.

The settings model already carries flags such as isSmoothing and isMaximized. SetDefaultSettings fills them, ReadSettings reads them from the IniFile, and WriteSettings writes them into sections like [Setup], [Pen], [Menu], [Mark], [WhiteBoard], [PenSetup] and [PenOrder]. The settings tests here pin down the exact bytes of a saved file. One test compares the list of section headers. It also checks that the file ends with the [PenOrder] NumFont and BkFont lines. Another checks a file of unusual case and unknown sections round-trips and ends the same way. There is no setting yet for screen-relative pen width, so the model, its defaults, its reading and its writing all need a new boolean, isScreenPenWidth.

The default is true, because the new behaviour is the one users asked for. A file without the key has to load as true as well, so the read falls back to the current value after SetDefaultSettings. For writing I put the key last, in a new [Detailed] section of its own. The code would also let me tuck it into an existing section such as [Pen] beside isSmoothing. But that would insert a line into the middle of a section that earlier versions wrote and that users may have edited. A trailing section leaves every older line where it was and only adds to the end.

Several test expectations shift as a result. The section list in the byte-exact save test gains "[Detailed]". The suffix checks in that test and in the round-trip test with the unknown section now end in "[Detailed]\nisScreenPenWidth=0\n" or "=1\n", matching the value each test has. The Diff helper gets a TW_FIELD for the new member, so any comparison that goes wrong names it. The filled-in settings fixture sets it to false, so the non-default value is what gets exercised.

I also want a focused test, screenPenWidth. It checks the flag starts true. It then writes an old-style file with [Setup], [Pen] and a foreign [Notes] section, loads it, and confirms the flag is still true and the other values came through. Next it sets the flag false and saves. The saved file must keep the old lines, including "mine=kept", and must end with the new section. After SetDefaultSettings flips the flag back to true, reloading must restore false, which proves the key is read.

Beyond this file, the setup dialog needs a "Pen width as seen on the screen" checkbox on the Detailed tab. It has to sit inside the signal blocker in ShowSettings and write back on toggle. The drawing code then has to scale widths by the zoom when the flag is on. That probably accounts for the header-sample test elsewhere, and I still need to check which stroke paths read the width.